The benchmark for opening the article editor runs only on the small demo folder it creates for itself. It never tells us how the editor behaves on the large demo database, which is where the 50 ms goal actually matters. We want it to also measure a demo folder that the user names through the KDM_BENCH_HOME environment variable, and to report both folders side by side. Measuring the user's folder must leave it unchanged, even though preparing the test article deletes and rewrites its recipe. When the variable is not set, only the small demo runs, as it does today.

Right now `main` creates a `QTemporaryDir`, and `preparar` builds the demo folder in it with `CrearCarpetaDemo`. `preparar` then points `db::setApplicationFolder` at that folder, opens `gcnBD`, picks the first assembled article, deletes its `articuloensamblado` rows and rewrites a 20-component recipe across six warehouses. After that the benchmarks run once, one line with `gEditorMs`, `gLecturasMs` and the message-box count is printed, and the database is closed. Because everything lives in a throwaway directory, the destructive preparation is harmless. It is also why the numbers only ever describe the small demo.

To cover the large demo, I need to run the same measurement against a folder I don't own. The preparation cannot just run there as it is, because the DELETE and the inserts would permanently change that article's recipe. I could copy the large folder into a temporary directory first, but copying a big database on every run is slow and clumsy. A transaction is simpler. `preparar` takes the folder and a flag, and when the folder is not ours it calls `gcnBD.BeginTrans()` right after opening, before any write. Once the benchmarks are done, `main` calls `RollbackTrans()` and then closes. The readings happen inside the open transaction, so they see the prepared article. I should probably check that the access layer's reads on the same connection see uncommitted writes, which I expect they do. The folder creation moves out of `preparar` into `main`, so `preparar` only opens the folder and prepares the article.

In `main`, I keep a small vector of entries, each holding a folder plus its editor and readings figures. The temporary demo always comes first, and the entry from KDM_BENCH_HOME (read with `std::getenv` and converted from the local 8-bit encoding) is appended when it is set. For each entry I prepare, run `RunSpecifiedBenchmarks` with a fresh `Informe`, copy the two globals into the entry, roll back if the folder is not ours, and close. At the end I print one line per folder, labelled with its path, and then the message-box count once, since `cajas` accumulates across both runs. The new code needs `<cstdlib>` and `<vector>`.

A few edge cases need care. `benchmark::Initialize` has to run before the loop, and `RunSpecifiedBenchmarks` then runs twice in one process. I expect that to work because the benchmarks read the globals that `preparar` sets. If preparing either folder fails, the program returns 1 as it does today. I tell the folders apart by comparing paths against the temporary one: the temporary folder gets no transaction, and any other folder always does. If the variable names a folder without an assembled article, `gCodigo` comes back empty, just as it would in a broken demo. I leave that case alone.

A test run should show two things. With the variable unset, the output is a single line for the temporary folder plus the message-box count. With it set, there is a second line for the large folder, and afterwards that folder's recipe for the chosen article is unchanged, which confirms the rollback. The message-box count should stay zero either way.